Writers are being split so that their options can be supplied without a dialogue. Nothing checks caller-supplied column numbers against the data file before output starts. Bad options should fail up front with a clear error that names the format, instead of producing bad output partway through.

Until now the writers asked for their columns through dialogues, and those dialogues only accept valid answers. The Quinta and Keldor writers are being split into an ask-options step and a write step that takes options. That means a caller can now hand over columns directly, including a column number outside 1..columnCount or too many or too few columns. I want one shared check in the writer toolkit header that every writer calls before writing anything. It takes the columns, the file's column count, a least and most bound (most capped by maxEpaColumns), and the format name for the message. It returns zero-based indexes into the work areas in a fixed-size array with a count, so no allocation is needed.

I throw std::invalid_argument rather than beeping and re-asking, because a bad option is a caller mistake. Tests should cover the bounds exactly: counts of least and most pass, and counts of least−1 and most+1 fail. Column 0 and column columnCount+1 fail, and a negative columnCount still gives a sensible message. The returned indexes should be the column numbers minus one, in order. I also define readHeaderItems in the toolkit source for the writers that now read the header themselves.